When the window manager runs its own panel, such as fluxbox's toolbar at the bottom, the summon/layout test fails. It expects windows to fill the whole 1920×1080 screen, but placement now keeps out of the work area the panel reserves. The test should expect the left half and the stacked right quarters inside that work area.

Right now the test hard-codes the left half as (0, 0, 960, 1080) and the right quarters as 540-pixel-high rectangles at y 0 and y 540. With a single monitor, the screen code now also honours _NET_WORKAREA. A panel like fluxbox's toolbar therefore shrinks the visible frame, and the windows land in a shorter area. I'll ask the desktop for workArea() and build the three rectangles from it. That follows the other tests, which now intersect with the work area on one monitor.

The widths stay at 960 because the panels in play take height, not width. The top-right quarter starts at area.y() and is half as tall. The bottom-right quarter I anchor to the bottom edge of the area, area.y() + height − half, not at y + half, so an odd work-area height still puts it flush against the panel. That bottom edge is also where placement probably puts it. With no panel the work area is the full screen, and the old values come back.